The calendar source watchers do not follow configuration changes. Adding, removing or disabling a calendar source should take effect while the app runs: watchers for removed or disabled sources stop, new or re-enabled sources get a watcher, and the other watchers keep running without a restart. If several enabled entries describe the same source, only one watcher should run for it, and the later entry should be the one used. Each start and stop should be logged with the source's log-safe label, so a user can see what changed.

Today this file can spawn a watcher for one source with `spawn_watcher`, which returns an optional `StopFlag`. A stop can be requested with `request_stop`, and a `WatcherTable` maps a `SourceKey` to its flag. What is missing is a step that builds the table from the whole source list and keeps it in step when the list changes. Without it, a changed configuration either is ignored or forces every watcher to restart, and duplicate entries with one key could start two watchers on the same source.

I'll write one private helper that turns the configured sources into the wanted set: enabled sources only, keyed by `source_key()`, in configuration order. A later duplicate replaces the earlier entry's pointer but keeps the first position, which an index map handles. Both operations use this helper, so their notion of "wanted" can't drift apart. The initial start walks that list and records every flag that `spawn` returns. The reconcile step goes in two passes. First it stops and erases every table entry whose key is no longer wanted. Then it spawns every wanted key that has no entry. Stopping before starting keeps the number of watchers from briefly growing. Restarting everything would be simpler, but it would throw away work in watchers whose source hasn't changed, so entries whose key stays are left alone.

Spawning goes through an injected `Spawn` `std::function` that defaults to `spawn_watcher`, so tests never touch real files or the network. If `spawn` returns nothing, no entry is made. The next reconcile therefore tries that source again instead of treating it as running. Log lines go through `frame_log()` with `calendar::source_label_for_log`, so no raw address leaks, and that needs the logging include.

Tests should use a fake spawn that records calls and hands out flags. They need to check that only one spawn happens per key and that it gets the later duplicate entry. Disabled sources must be skipped. A removed or disabled key's flag must be stopped and erased. Unchanged keys must not be spawned again. A key whose spawn returned nothing must be retried on the next reconcile.